The invoice screen at the till needs full coverage of the body of an invoice, not just its header and its failure paths. A cashier opening a sale should see each line with its quantity, unit and price. Any quantity already returned should show as a warning chip, but only on lines that have returns. Totals should list only the adjustments the invoice actually carries, such as a discount shown as a negative amount. Every payment should appear, including one that has no method or account, and the invoice's notes should be shown. This matters because cashiers act on these details when settling or taking back goods.

The tests already cover focus and an invoice that cannot be read. What is missing is a check on the normal body of a loaded invoice. I want one realistic payload served from the sandbox for /invoices/901. It has two lines: rice with a unit and a returned quantity of 1.5, and salt with no unit and no returns. Its totals carry only a subtotal and a discount. It has two payments: one complete, with method, account and date, and one that has nothing but an amount. It also has a notes string. One invoice exercises every branch of the screen at once, which I prefer to a separate test per section.

The assertions should go through what a user sees, not through internals. After opening, I wait until the total is visible. Then I find the StatusChip named from InvoiceScreen::returnedKey plus the line id. It should read "برگشتی: ۱٫۵ کیلوگرم" in Persian digits with the decimal separator and use Tone::danger. Line 12 must have no visible chip. A chip on every line would be noise, and this check pins that down.

For the rest, I collect the text of every visible QLabel and check for the quantity-by-price string "۳ کیلوگرم × ۸٬۰۰۰ تومان". I also check for the discount rendered through format::money(-20000, format::toman). Using the formatter rather than a literal keeps the test aligned with how money is printed elsewhere. The labels for VAT and shipping must be absent, because the invoice has neither and the totals block should not show zero rows for them. The first payment should read "نقد · صندوق ۱". I count the children named InvoiceScreen::paymentKey and expect exactly two, so a payment missing method, account and date is still listed rather than dropped. Finally, the label named InvoiceScreen::notesKey must show "تحویل فردا".

If the screen does not yet do these things, for example if it shows empty tax rows, skips sparse payments or has no returned chip or notes label, the screen code has to change to match. The keys I refer to must exist as public names on InvoiceScreen. Checking labels for visibility matters, because hidden rows may stay in the widget tree.